The windows lay out their controls at fixed pixel positions and sizes, but their captions are drawn in the desktop's sans font at 8 points. On high-DPI desktops, or with wider fonts, the captions get clipped or overflow their places. The captions should fit on any screen and with any desktop setting.

Today uiFont takes the system's general font and sets its point size to kUiPointSize. A point size turns into pixels through the screen's DPI, so on a desktop that reports more than 96 dpi the text grows while the boxes stay the same pixel size. The face also depends on the desktop, and its width can vary a lot. So I pin both things down. I ask for families with Arial's metrics (Liberation Sans, then Arimo, then Arial), with a SansSerif style hint as a fallback. I set a pixel size equal to 8 points at kLayoutDpi, rounded by adding half of kPointsPerInch before the integer division. The per-button shrinking loop elsewhere only treated the symptom. It was probably tied to the old font, and it is being reworked in the controls code.

The header comment for uiFont needs the new description. The test that checked pointSize() equals 8 should instead check that pixelSize() is 11 and that the first family is Liberation Sans. That is the rounding of 8·96/72 ≈ 10.67, assuming kLayoutDpi is 96 and kPointsPerInch is 72. Once the pixel size is set, pointSize() returns -1, so the old assertion can't stay.